The header and exception comments in this setter-range test still lean on "the applet's description" to justify why a setter may take values beyond its published end. They say the pulse-form width range is one "its description gives", and that the runtime's test applet is one "which no description covers". That ties the wording to descriptions as the source of truth. I want the comments reworded to state the real reasons on their own terms: the setter's own range, the counter limit, and a deliberate exception. The test's behaviour stays unchanged.

The test checks that each setter takes every value up to the published ends and refuses one step beyond. The kTakenBeyond table lists the exceptions: the four FG_TRIGGER_PULSEFORMGEN0..3_WIDTH entries at kMaximum, and FG_GAIN for OlderTestApplet. The file header says an exception is a setter that takes a value beyond a published end "where the applet's description has it so". The width comment says the 1 to 68000000 us range comes from "its description". The gain comment says the test applet is one "which no description covers". So the stated justification depends on descriptions. That probably no longer holds, or at least should not be the criterion. An exception exists because the setter intentionally accepts more than is published.

I only reword the comments. The header now says an exception is a setter taking a value beyond a published end on purpose. The width comment calls 1 to 68000000 us the setter's own range, limited by the 32-bit counter of 8 ns ticks to 34359738.36 us, with the node publishing the longest whole microsecond of that. The gain comment drops the clause about descriptions but keeps the point: the camera set-up narrows the published gain only to be seen, and the setter keeps 0..1000.

The reason strings, including kWidthUpToTheCounter and the gain reason, stay as they are, because failure messages may quote them. The table entries and limits are untouched, so no test behaviour changes and no new assertion is needed. Other files that mention descriptions may still need a look for the same wording.